The code scanner computes its structural byte masks (brackets, line ends, separators, quotes, `#` and backslash) for each 64-byte window 16 bytes at a time, even on x86-64 processors that can compare 32 bytes at once. This mask computation runs for every window of every scanned file, so it is a hot path. On processors that support AVX2, the scanner should build these masks with the wider operations. On every other machine it should behave exactly as it does now. Builds must still produce a single binary that runs everywhere, and the results must be identical bit for bit.

Today `code_masks` fills the three 64-bit masks, `opens`, `closes` and `events`, from a 64-byte block. It uses SSE2 where that is available. The scanner's `load_window` calls it for each window, padding the tail of the text with NULs. `walk_code` is the hot loop and is built with `MODWEAVE_POPCOUNT_CLONES`. Nothing in that path uses 256-bit registers, so on AVX2 hardware half the available width goes unused in the loop that touches every byte.

I can't simply compile with `-mavx2`, because the binary has to run on older x86-64 chips. I also won't put a runtime check inside `load_window` itself, since that would put a branch per window in the innermost loop and the AVX2 routine could not be inlined into a caller not built for AVX2. So I'll write an AVX2 mask routine marked `[[gnu::target("avx2")]]` under a GCC/x86-64 guard. It handles the block in two 32-byte halves and shifts each movemask into the upper or lower 32 bits. Because `[` and `{` (and `]` and `}`) differ only in bit 5, OR-ing with 0x20 lets one compare cover both. `(` and `)` still need their own compares. The CPU check goes into a cached static bool. In the scanner, I'll turn the walk body into a template on whether AVX2 is used, so that `load_window` picks its mask routine at compile time. `walk_code` then dispatches once to a portable instantiation, which keeps the popcount clones, or to an AVX2 one marked `target("avx2,popcnt")` so the inlined intrinsics are allowed there.

Edge cases to watch: the bit-5 fold must not create false hits, and OR-ing 0x20 only produces `{` or `}` from those brackets themselves. The padded tail with NUL bytes must still produce no bits. Part-to-bit ordering also matters: part 0 must land in the low 32 bits so that index i maps to bit i, just as with the 16-byte version.

The existing mask test should run every available way of computing the masks against the expected byte sets, including the AVX2 routine when the CPU has it. Random bytes rarely hit structural characters, so half the rounds should draw mostly from the structural bytes plus some filler.